Saving process info or totals appends the default extension only after the save dialog closes. The overwrite warning and the check that the folder is writable therefore look at a different name than the file actually written. The chosen file should carry its default extension from the start.

Right now `saveProcessLines` takes the path from `chooseSaveFile` and adds ".txt" when the suffix is empty. Only when `writeProcessLogFile` fails does it ask `data_files::writeRefusal` whether the location was ever allowed. `TTotalsFrame::ToolButton6Click` appends ".QKT" the same way. The dialog's overwrite prompt and any checks on the choice therefore run against the bare name, not the real target. I will give `chooseSaveFile` a default-suffix argument ("txt" here, "QKT" for totals), so the completed name exists before any confirmation. Then the result can be `const`, and the suffix code is gone from every caller.

I expect the refusal check to move into the chooser, so the failure branch here only reports the write error with its cause. I still need to confirm that. The folder recreation in `TransferOutForm::Button1Click` probably goes the same way. Tests should check that a name without a suffix gets the default, that an explicit suffix is kept, and that cancelling still returns empty.